When ExifTool fails to write some photos, the CLI still ends with just "Finished." or "Finished (skipped N files).", so users never learn that some photos got no GPS data. The closing text should also say how many photos were not written and name them.

Right now runWayfixCli keeps only the skipped count from session.run and prints finishedText(skipped) once the feedback object has gone out of scope. Failed writes never reach that text. The CliFeedback is what sees each file's result, so it will collect the names of the photos that failed, exposed as notWritten(). The catch is that feedback only lives inside the scope block. So I build the finished string there, from skipped and feedback.notWritten(), and keep it in a QString. The interrupt check and the quiet flag then work as before. The messages include also moves to util/messages.h.

I could copy the list out of the feedback instead, but keeping the text is simpler and matches how the window side works. finishedText takes the list with an empty default, so calls without a list are unaffected. Tests should pin down the CLI's closing line: the count, then the names joined by ", ", appended after the skipped part. With no failures the output should stay exactly as it is today.